Repairing a page rewrites it from whatever is on disk when the repair runs, not from what the link check saw. If the author edits the page after the check, or another repair of the same page is running at the same moment, the repair can act on text nobody checked. It can also overwrite someone else's work. A repair should touch a page only while the page is byte-for-byte, size and timestamp, what was checked. Otherwise the page should be left alone with a clear message, its rows left unhandled, and the other pages still repaired.

Today the mapped-file reader only opens a path: it fstats the descriptor, reads small files with read() into a grown buffer, and mmaps anything over 4 MiB. It records the size and nothing about when the file was last changed. The repair session opens the target on its own descriptor. So the bytes the repair comes to hold and the bytes the check looked at are never compared, and even if they were, reading by path a second time could see a different file than the one the session has open and will replace.

The comparison has to be made on the descriptor the repair already holds and locks. So I am splitting the reader into the path-based Open and a Read(int fd) that does the real work. Read uses pread from offset zero instead of read, so the descriptor's offset stays where it was and the caller can keep using it. It also rejects anything that is not a regular file through S_ISREG. Open rejects it too now, since it calls Read. The reader also records st_mtim as nanoseconds and carries it in the object, including through the move constructor. identity() then returns size, modification time and a hash of the whole text. Checking mtime alone would miss an edit within the same timestamp tick, and hashing alone costs a full read anyway, so I use all three. The identity is taken from bytes actually read, so a file that shrank mid-read gives the shorter size, and that counts as a mismatch.

Elsewhere, the repair session locks the page with flock, waits a bounded time, and makes sure the path still names the same inode. Only then does it read the identity through the new Read on the locked descriptor and compare it with the checked one. The result list has to carry each page's identity from check time, and the repair command has to skip stale pages and report that it is not complete.

Tests should pin down three cases. A second concurrent repair gives up with the "locked by another program" message. After the first finishes, the second gets the "changed since it was checked" message and the backup stays the original text. In the repair command, an edited page is left untouched while its sibling is repaired.